The header comments on several custom control classes (Label, Frame, Shape, Line, Picture) say what each control does but not why it is hand-rolled instead of built on a stock Qt widget such as QLabel or QGroupBox. A maintainer could "simplify" one back onto the stock widget and bring back the problems the custom class avoids. The comments should record each reason so that doesn't happen.

The change is documentation only. Label, Frame, Shape, Line and Picture all derive from our own Control, and their comments describe behaviour without saying why we don't reuse a Qt widget. Each one needs that reason stated. Label is ours because its size covers the ink of the glyphs as drawn, so no stroke is cut at any size. Frame draws its caption and rule in the frame's own colours and font instead of the style's, which QGroupBox would impose. Picture stretches its image to its box and draws it that way, while a scaled QLabel would smooth it. That stretching behaviour should also go into the Picture comment itself. For Shape and Line the reason is simpler: Qt has no shape widget, and for a line it offers only a frame's horizontal or vertical rule.

I'll keep the existing sentences about mouse input, twips and the border width, and put the reasons next to them. I'll state each claim only as far as the class already does it, so the comments don't promise more than the code delivers. No behaviour changes, so no tests are needed. A build should confirm nothing else is touched.